The registry store can open a file taken from anywhere, such as a copied store or one passed with tq3reg --user-store. Today it opens such a file even when its schema holds extra objects: a trigger on the values table, or a values table of another shape. Those objects would then run along with our own writes. Such a file should be refused and left untouched on disk, just as damaged or foreign files already are.

The test file already has a table-driven case, DamagedOrForeignFilesAreRefusedAndKept. Each entry builds a bad file by filling a store, for example by overwriting bytes past the first page, and the case checks that the file is refused and kept. None of the existing entries alter the schema, so a store whose bytes are intact but whose schema is not ours goes untested. The store side will compare sqlite_master against the exact set of objects it creates itself: both tables with their CREATE text, their two autoindexes, and sqlite_sequence. It will also turn on SQLITE_DBCONFIG_DEFENSIVE and switch off TRUSTED_SCHEMA when opening. Comparing the schema exactly is stricter than hunting for triggers alone. It also catches a reg_values table that has the right name and columns but lacks the types, NOT NULL and UNIQUE.

For the test I need a small helper that opens the file with plain sqlite3 and runs arbitrary SQL, reporting sqlite3_errmsg if the statement fails. I add two entries. The first creates an AFTER INSERT trigger on reg_values that deletes from reg_keys. The second drops reg_values and recreates it with untyped columns. Before altering the file, each entry points HKEY_CURRENT_USER at path + ".elsewhere", probably so that the store lets go of the file it just filled. The test should pin down that both files are refused and their bytes stay unchanged.